The sources are formatted inconsistently. Case labels sit flush with their switch in some places and are indented in others. Some lines run past the column limit, and other long calls are wrapped early and unevenly. Trailing comments do not line up. I want the whole codebase, tests included, to look as if one formatter had run over it, so that later changes produce only meaningful diffs. Behaviour must not change at all.

Right now `erwartete_klasse` in this test file puts its `case Art::...` labels at the same indentation as `switch`. Elsewhere the list of `ui::FormId` values inside `INSTANTIATE_TEST_SUITE_P` wraps earlier than the column limit allows. The host code has the same issues: the switch in `klasse` and the one-line `abmelden` and `stable_sort` calls that are too long. The header's member comments also drift out of alignment. None of this is a bug. It comes from hand formatting with no single style enforced.

I am applying one formatter style across all these files: case labels indented one level inside their switch, a fixed column limit with arguments packed greedily up to it, and trailing comments aligned. I am doing this instead of touching only the lines that look worst, because a partial cleanup would leave the next formatter run with noise of its own. Only whitespace and line breaks change. Every token, the order of the FormId values, and the string returns stay exactly as they are. No new test is needed. The existing suites, such as `Deklarationen` over all forms, should build and pass as before, and that shows behaviour is unchanged.